When a merged page is built from table rows, a two-allele unit's genotype counts come only from the n_hom_ref/n_het/n_hom_alt columns. The U score test p-values are not read at all, so pages built from parts lack what a single run would show. Rows now carry a genotype_counts column for every unit. The page should read genotype_counts, falling back to the three columns, and also read p_u_deficit and p_u_excess where the exact tests ran. That way the merged page matches a single run over all the data.

Today the page-row reader's PageRowColumns holds the identifying cells, k, n, f_is, d, the lead p, and optional indices for the three genotype count columns. Those three column names are defined locally here as kGenotypeCountColumns. The row writer now emits the genotype counts group right after k n [missing]: n_hom_ref n_het n_hom_alt and then genotype_counts, which lists every genotype as A/B:count. So the names belong with the other row column constants. I drop the local array and rely on the shared kGenotypeCountColumns and kGenotypeCountsColumn, since the same name defined twice would clash.

I add an optional genotype_counts index and optional p_u_deficit and p_u_excess indices, all optional. Older tables, --columns-trimmed tables, and runs without --exact may lack them. genotype_counts is preferred and the three columns are the fallback. Units whose source gave no counts write NA, which the parser has to treat as absent rather than zero. The header comment needs updating, including the note that count files still get no table pages. Tests should pin down reading from genotype_counts, the fallback, the NA case, and the U p-values appearing only with the exact group.